Several source files break the project's line-length and formatting conventions. Lines run past the column limit, trailing comments are misaligned, and some test includes are out of order. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header comment for CTremoluxApp has one line that runs well past the column limit the rest of the code keeps to. The trailing comment on m_strLastDir is also not aligned with the one on m_player beneath it. The other files have the same kind of drift: long calls and one-line function bodies in the view, main frame, resource strings and test helpers, and test includes that put "tests/gui/..." ahead of "gui/..." instead of sorting them alphabetically. All of it looks like what the project's formatter would fix, and I'll apply that layout rather than rewrap lines by hand, so later runs agree with it.

Nothing semantic should move. Comments keep their wording, just rewrapped; only whitespace and include order change. Reordering includes could in principle expose a header that depends on an earlier include. The test headers come last now, so it's worth confirming they still compile alone. No new tests are needed; the existing suite passing unchanged, plus a clean formatter check, is the evidence.